The page editor shows only the text as the operator typed it, so there is no way to see, while editing, what the dispenser will actually print: the dots after download, the placeholders filled in by the device, pictures cut at the paper edge. Operators find out only in the print preview or on paper. I want a View menu option that shows every open page as the device prints it, with editing, selection and the cursor still working. It should be refreshed as the page changes, and it should say plainly when the device would not keep the page at all.

Today TtQTextEdit draws the page through QTextEdit::paintEvent and then paints its own overlay beyond m_page->maxHeight. What the operator sees is Qt's rendering of the document. The dispenser prints something else: renderPage turns the page into an image, the download prepares it, and the device model fills the number, time and queue blocks. The print preview and the emulator already go through that path, so the editor is the only view that disagrees with them. There is a new previewPage helper that takes one rendered page and sample values and returns a TicketPreview. Its ticket is null when the device would not keep the page. I want the editor to show that same ticket image, not build a second approximation of it.

So the editor gets a show-as-printed state. When it is on, the paint event fills the viewport with the palette's Mid colour so the end of the paper is visible, then draws the cached ticket image shifted by the vertical scroll value. The overlay past maxHeight still comes afterwards, as before. When the ticket is null I draw a centred message saying the management machine cannot store this page, rather than an empty sheet. Editing has to keep working, so over the dots I draw the selection myself. I walk the blocks from the selection start to its end and the lines inside each block, and map positions to x coordinates with cursorToX. Each selected span gets a translucent highlight rectangle offset by the block's bounding rect. The cursor is drawn from cursorRect, but only when the editor has focus and is not read-only.

Refreshing is the expensive part. It renders the page, prepares the download and runs the device model. Doing that on every contentsChanged signal would repeat the work for every piece of a paste or an undo step. I use a single-shot QTimer with a zero interval, started from contentsChanged only while the view is on. Edits that arrive in one go then produce one refresh. Turning the view on refreshes right away. Turning it off stops the timer and drops the image, so a stale ticket can never appear later. setSampleValues stores the values and refreshes when the view is on. By default the values are the device's first ticket at the moment the view is drawn.

A second issue is width. A picture wider than the page currently makes Qt offer a horizontal scroll, which hides the start of every line. Paper simply cuts the picture off. I turn off the horizontal scroll bar and force its range back to zero whenever the range changes, because the policy alone does not stop programmatic scrolling.

Elsewhere, TicketStation adds the tool's toggle action to the View menu, applies it to every page editor, and sets it on editors it creates later. The print notices can point the operator at a mark, so the editor gets selectMark. It finds the first mark of a flag with pageMarks and selects its span, returning false when the page has no such mark.

Tests should check that printedTicket() is null while the view is off and equals previewPage of the rendered page once it is on. After an edit, the ticket should match the new page once the event loop has run. A page the device rejects should give a null ticket. selectMark should select exactly the mark's span and return false when the page has no such mark.